The source formatting is inconsistent. Long declarations and calls break in different styles: some are aligned under the opening parenthesis and some run past the usual line width. Trailing comments are padded into columns. I want one consistent layout across the code, including the test helper header, so that diffs stay small and reviews stay readable.

In this test helper header, the DoorRomBuilder constructor's parameters wrap and are aligned under the opening parenthesis. WriteRom sits on a single long line with a default QStringLiteral argument. Other files have the same two habits: continuation lines aligned to the open parenthesis, and over-long single lines. Trailing comments are also padded into columns. The cause is that no single formatter configuration is being applied. The fix is to reformat to one rule, not to adjust these spots by hand.

Under that rule, when a parameter list is too long, the whole list moves to the next line with a plain indent, as in the two declarations here. Chained calls break before each dot. An assignment that is too long breaks before the equals sign. This is layout only. No signature, default value such as DefaultTable, DefaultSize or the "rom.gba" name, or behaviour changes, so the existing tests should pass unchanged. One exception to check: ShowSave in another file keeps its first parameters on the declaration line, so the rule probably packs parameters differently when they do not fit on one continuation line. The main.cpp rework to show frmMain is separate work, not formatting.